With HLS streams, a title carried as a whole ICY metadata text, such as StreamTitle='...'; inside an ID3 TXXX frame in packed ADTS segments, is not passed on the way ICY titles are for other sources. It ends up in our own title form instead, so the text listeners receive differs from what the station sent. The full ICY text should be delivered as it is, while titles from other HLS forms (MPEG-TS AAC, MP3) keep their current handling.

The HLS test plays three playlists: the master playlist (the 96 kbit/s AAC-in-MPEG-TS variant), a packed-ADTS media playlist whose title sits in a TXXX frame, and an MP3 media playlist. Today it expects every heard title to equal ownTitle("Hls Sanatci - Parca N"), so the ADTS case is held to the same rebuilt form as the others. But the TXXX there holds a complete ICY text, and it should reach the listener unchanged, as StreamTitle='...';, the way an ICY stream's metadata does. The fix belongs in the HLS timed-metadata path, probably where the ID3 frames are read: a TXXX that already carries an ICY text has to be sent through raw rather than having its title pulled out and wrapped again. I still need to check how that path tells TXXX apart from the plain title frames, and what the ADTS fixture actually holds.

In the test I am adding a per-case flag saying the title arrives as whole ICY text. I also want a small lambda that builds the expected string from the title, so both checks for "Parca 0" and "Parca 1" share the same rule. The timings stay the same: near 0.0 with 0.25 slack and near 6.0 with 0.3. The MPEG-TS and MP3 cases keep expecting ownTitle. That pins down that only the TXXX-ICY form is changed.